Downloads of the vote and its receipt currently go out with no caching directive. A browser or an intermediate cache may therefore keep a copy and serve it again later, after the ballot's downloads have been retired. These replies should carry an explicit no-store directive. The byte-exact reply tests should pin the new header text.

Today http::DownloadHeader writes the status line, Content-Length, Content-Type application/octet-stream and Connection: close. It then adds Access-Control-Allow-Origin when an origin is allowed, and always ends with Vary: Origin. Nothing tells a browser not to keep the body. The gateway's whole point is that only the ballot page's own requests can read these bytes and that they retire, so a cached copy would outlive that. I'll add Cache-Control: no-store right after Connection: close. The new forbidden reply for foreign hosts also carries no-store. I'll keep the header order fixed: no-store comes before the optional CORS line, and Vary: Origin stays last.

The FixedReplyTextsAreByteExact test compares whole strings. Both DownloadHeader expectations need the new line: the one with no origin and the one with the ballot origin. That pins the ordering in both branches.